The editor limit helpers take the deck construction and design method as bare small integers. Callers have to remember which number means concrete-filled deck, or LRFD versus LSD. That is easy to get wrong and hard to read. The helpers should take the typed design-code values the engine already uses, so callers and the compiler both state what they mean.

Right now LimitDesignShearLoad takes a std::uint8_t construction and caps shear at 8000 plf when it equals 1, and 6000 otherwise. LimitSafetyFactor takes a std::uint8_t designMethod and caps the factor at 1 when it is 0 or 2. Those magic numbers are spelled out only in comments. TDesignSettings is moving to TDesignMethod and TLoadType from engine/DesignCodes.h, and the safety-factor table is moving to TDeckConstruction and TConnectionType. If I leave these signatures as uint8_t, callers would silently convert back to raw integers.

So this header includes engine/DesignCodes.h and changes both parameters to the enum types. The bodies compare against dcConcreteFilled, dmLRFD and dmLSD, so the behaviour stays the same: 8000 versus 6000, and LRFD and LSD capped at 1. Every caller that still passes integer literals will need a look. Tests should pin down the 8000 and 6000 caps per construction, the cap at 1 for LRFD and LSD, no cap for ASD, and the 0.01 floor for NaN or tiny values.